The Workspace class still carries a long list of forwarding methods for every command: clickListe, doubleClickListe, chooseOldestDraw, setCheck, validateEntry, periodeEtude, and many more. Each one only hands the call to the unit that really owns the command. This makes the class header large, and every new command has to be added in two places. Callers such as the draw list panel and the tests should call the owning command unit directly, and Workspace should keep only state, ownership and the sequences that span several units.

At the moment the draw list panel calls the Workspace itself for everything. A click on a row runs m_ws.clickListe(row) through the command runner. A double click and the space key run doubleClickListe. The "Corriger le premier tirage" action runs chooseOldestDraw. Each of these Workspace methods is a one-line forward to the list or entry command object that Workspace already builds in its constructor. I am removing those forwards from Workspace, so the panel has to reach the units another way. Workspace will hold the units in a plain aggregate and hand it out through units(). That aggregate lives in its own header, which the panel now has to include.

List clicks go to units().list. Double click and choosing the oldest draw go to units().entry. In the space-key path the click comes first and the double click after it, both inside one runner call, as before. The runner wrapping and the mirror() calls stay where they are, so a refused click still leaves the highlight on the line being edited. A friend or accessor per unit would also work, but one aggregate keeps Workspace's public surface small and gives the catalogue a single place to look. The Workspace tests need the same rewrite for list, grid, entry and filter calls. Their existing checks already pin down the behaviour: refusals, the written lines and the counters should not change at all. Other GUI panels that call the removed methods probably need the same treatment, and I should check them.